The walk's results table reports in its last column whether each row's child process quit cleanly after printing its result line. Today that column says "hung" only when the child was killed for taking too long, and "yes" in every other case. So a child that crashes, or that exits with a nonzero code after writing a good result, still shows as a clean quit. The column should tell these cases apart, so that a crash or error exit during shutdown does not pass unnoticed.

In `walk`, the handler on each child's `QProcess::finished` signal ignores the exit code and exit status it is passed. When the result line parses, it formats the row's last field from `child->killed` alone, giving "hung" or "yes". Whenever the 15000 ms limit after the result did not have to kill the process, the row reads as a clean quit, even if the process crashed on the way out or returned a nonzero code. That misleads anyone reading the table, since the quit is exactly what this column is meant to check.

I'll start using the handler's `code` and `status` arguments and put the choice in a small free function near the other file-scope helpers, so the table-formatting chain stays readable. The order matters. A killed child probably also finishes with `CrashExit`, so `killed` has to be tested first to keep it reported as "hung" and not "crashed". After that, `CrashExit` gives "crashed", because the exit code is not meaningful then. A normal exit with code 0 gives "yes", and any other code gives "exit N", so the code is visible. I'll leave the last field without a width, as it is now. "exit N" is the row's last field, so even a large code cannot push another column out.

The error and short-line branch does not use this column, so it needs no change. A test should check the four outcomes: a kill reads "hung", a crash after a good result reads "crashed", a nonzero exit reads "exit N", and a zero exit reads "yes". If any existing expected table output assumes "yes" for a row that actually exits nonzero, it needs a look.